The navigation bar title builds its font by hand: it copies the label's current font, makes it bold and sets a 20-pixel size. Titles should use the project's shared system font definition, so they match other text styled the same way and any later font policy applies here too.

Right now the QMNavigationBar constructor takes m_title's inherited font, sets it bold with a pixel size of 20, and assigns it back. That ties the title's family and other attributes to whatever the label inherits, and it repeats styling logic locally instead of going through a shared definition. Other widgets probably build bold system fonts the same ad hoc way. A single shared definition lets every widget get the same result and picks up any change to font policy, such as family choice or screen scaling.

I'll include QMFont.h and set the title font with QMFont::boldSystemFontOfSize(20). The object name, alignment and palette stay as they are. I need to check whether the helper treats 20 as pixels or as points. If it uses points, the rendered size changes, and I would pass a different value or confirm the new size is intended. A test should check that the title font is bold and has the expected size.